The test plugin's description does not yet exercise the shared choice and text-choice parameter definitions, or the rule that sets the default of the effects' "...Enabled" booleans. A host-side test cannot check what a host actually receives for these. I want the test plugin to describe them so they can be verified.

Right now the test plugin's describe step defines only a few plain parameters, such as the testBlurLegacy boolean and testBlurRadius through define_double_param. The real effects also rely on define_choice_param and define_str_choice_param, and they derive each "...Enabled" default from default_enabled, which combines the State default with an edition flag. None of that is reachable from the test bundle. So a host-side test cannot confirm the animates, persistant, evaluate-on-change and parent properties of the choice types, or confirm that the enabled defaults come out right.

I will add one choice and one text choice to the same page and group. I will also add two booleans whose defaults go through default_enabled, for edition::grain and edition::vignette, fed from default_state(). I use the same helpers the effects call rather than hand-writing the properties, so the test checks the shared code itself. The test should check each property as the host reads it, with grain defaulting on through the shipped mask and vignette staying off. It should also check that the page children still end with updateButton.